Every query that is opened works out how each computed column is spelled in the statement text, so that "count(*) as Quante" names the field Quante on every backend. Today each lookup builds and compiles a fresh case-insensitive regular expression. That cost is paid for every computed column of every query. The lookup should get cheaper, and the names it returns must not change.

Right now spelledAsWritten escapes the name, wraps it in \b anchors, compiles a QRegularExpression with CaseInsensitiveOption and returns the first match, or the name itself when nothing matches. The result is fine. The trouble is that a regex gets compiled on each call in a path that runs constantly. Caching compiled patterns would not help much, because the name differs from column to column. So I'll write a plain scan instead. It uses a case-insensitive indexOf and then checks word boundaries by hand, moving on by one character after a rejected hit so that overlapping candidates are still tried.

I have to reproduce what \b does, not just "no letter next to it". Without the Unicode option, word characters are ASCII letters, digits and underscore, so the check is limited to code units below 128. A boundary only exists where word-ness changes. If the name starts or ends with a non-word character, the neighbour on that side must be a word character, so I compare the neighbour against the name's own edge character. Start and end of the text count as non-word. An empty name just comes back as is. The match length equals the name's length, so I can return text.mid(at, n).

Tests should cover four things: a mixed-case alias, the name sitting inside a longer identifier (skipped, later whole-word hit used), names with punctuation at an edge, and no match.